The phantom can only make a post-operative radiograph. We need a follow-up picture of the same hip, where the cup (carrying the head) has migrated and the head has worn further into the liner, while the pelvis and grid stay put. That lets us check that measured migration and wear match known truth.

Today makeScene fixes the cup at a pelvis point derived from the hip constants, and places the head by headFromCupMm alone. Nothing describes a later state of the same hip, so every scene is post-operative. I want two movements in the pelvis frame, in true mm. The first is the cup's migration, which drags the head along. The second is additional wear, which moves only the head relative to the cup. A small struct holding a cranial and a medial component reads better than reusing Vec2, whose x/y would leave the sign convention ambiguous between sides. Medial has to be flipped by sideSign when makeScene applies it, and defaults of zero keep existing scenes unchanged.

The grid is built from the pelvis, not the cup, so it must stay identical. A test should pin that down for both sides. It should also check the cup and head displacements when there is no pelvic rotation, and check that truth reports the migration and the wear. The phantom command line and the truth file also need options for these values.